Writing a run to the archive has three rough edges. When another program holds the archive's write lock, a run that has been stopped with Ctrl+C or SIGTERM still waits out the full lock timeout. Taking in the older runs that were kept aside can hold the caller, possibly the window's thread, for a long time, and it waits once for each file. A completely full disk is reported as a vague I/O error. I want a stopped run to give up quickly and keep its record aside. Intake of kept-aside runs should be brief, say why it stopped, and let callers such as forwarding report how many runs still wait. A full disk should be reported as a full disk.

Today `OpenDb` opens the connection and sets WAL and `synchronous=FULL`. Any wait for another program's lock then follows whatever timeout the connection was given, and the run's stop is never looked at. `TakeInPending` returns nothing. It walks the pending folder, writes each parsed record and removes the file on success. When a write fails it simply moves on to the next file, so a busy archive costs one full wait per kept file. `Store` calls it right after a successful write with no limit, so the caller stays blocked through all of that. `Reason` turns SQLite's code into the operator's words. An `SQLITE_IOERR` raised because the WAL shared-memory file cannot grow becomes a generic I/O message, even though the real cause is that no space is left.

For the stop, I install my own busy handler through `sqlite3_busy_handler` on the driver's handle. I only do this when the handle's type name is `sqlite3*`, which is why I need `sqlite3.h` and `QSqlDriver`. The handler sleeps in 10 ms turns. It gives up when the configured `waitMs_` is reached, or once `RunStopRaised()` is true and 500 ms have passed. A plain shorter timeout would also shorten normal waits. Polling inside SQLite's own retry loop costs almost nothing and reacts within one turn. After a refusal the existing path keeps the record in the pending folder, so a stopped run still loses nothing. The handler is given a pointer to `waitMs_` rather than a copy, so it always reads the current value. I still need to check that setting `busy_timeout` through a pragma does not replace this handler.

For intake, `TakeInPending` takes a wait in milliseconds. It sets `PRAGMA busy_timeout` to that value for the loop and puts `waitMs_` back afterwards. It stops at the first refused write, because the next file would only wait as long again. It returns the operator's reason with SQLite's detail, so a forwarding command can say what happened. `Store` passes `std::min(waitMs_, 50)`: the run just written is in, and older ones come along only if the archive is free at once. Otherwise the next write or forward takes them. A file that does not parse into a record is now skipped explicitly and left for a person. The folder is still removed only when empty. `PendingCount` counts the `*.json` files so forwarding can report how many are left. The forwarding test expects a message that starts with "nothing forwarded: the run archive" and a `Left` of 1.

Forwarding wants the bare reason without the "cannot write" framing that `Failure` adds. So I split `Open` into `OpenForWriting`, which returns the reason plus detail. `Open` keeps its current output by wrapping the non-empty case in `Failure`.

For the full disk, `Reason` also takes the archive path. On `kIoErr` it checks the free space of the archive's folder with `QStorageInfo`. If the result is valid and below 1 MiB, it says "диск заполнен". I avoid mapping every I/O error to a full disk, because a real I/O fault must still read as one. The threshold is generous because SQLite's failed allocation can leave some bytes free. Every caller of `Reason` has to pass `path_`.

Tests should pin these cases. Fill a small tmpfs with a filler file so no byte is left, and expect the full-disk wording whether or not the archive already exists. That needs root and a private mount namespace, and the test skips otherwise. Forwarding against an archive this account cannot write should report the archive and one waiting run. Ideally, a stopped run facing a held lock should give up within about half a second and leave its record pending.